The recording command handles its camera connection on its own: it opens the stream, watches for it to end, and decides by itself when to connect again. Any other front end would need to repeat that logic. The connection details and the reconnect handling should be usable by more than one caller. A camera that refuses a request with a client error should also be reported as a separate case, not as simply unreachable.

Right now the camera stream header owns three things callers need. It declares the CameraEnd enum, which covers closed, unreachable, login, not-a-camera and untrusted. It declares the nested Login struct, which holds the user, the password and a trusted certificate fingerprint. It also has the static Shown helper, which strips user info from the address. The recorder builds a CameraStream directly, connects its frameArrived, frameSkipped and ended signals, and runs its own reconnect timing with kReconnectAfterMs. I want a session layer above the stream that owns reconnecting and reports through plain callbacks. For that, the shared types cannot live in the stream class. Moving the enum and the login struct into a small camera_link header lets the session, the stream and the front ends all include them without a dependency on QObject. So I'm lifting Login out as a free CameraLogin rather than nesting it in the session. The address display helper also moves out of the stream, and the recorder calls a free ShownAddress.

The stream's constructor and its login_ member switch to CameraLogin. Because the header no longer declares the enum, it includes camera_link.h. In the stream's Finished, a 4xx status that is not 401 should now end with a new kRefused value ahead of the generic kUnreachable branch, so the enum gains that value. Whatever code used CameraStream::Login, CameraStream::Shown or the old enum location probably needs a look. A test should check that a 401 still maps to kLogin. It should also check that 403 or 404 maps to kRefused, 5xx stays kUnreachable, and the shown address drops the user and password.